Measuring a TS file's duration is slow on files that have no PCR packets near their end. The backward search for the last PCR then walks the whole file and copies out every packet as it goes. Duration measurement should cost no more than reading the file once.

Right now the backward PCR scan in Measure calls reader.Read for each packet, which copies p bytes into a local buffer. It checks the sync byte and PID, then seeks back 2·p to step to the previous packet. If the file has no PCRs near its end, this walk goes from the end back to the last PCR packet, at the latest the first one. Each packet gets copied and each step costs a separate seek. The reader already holds those bytes in its window, so the copy just repeats the cost of reading them. I add a Peek that returns a pointer into the window and leaves the position where it is. I also add a WindowBefore that reports how many window bytes sit before the position.

With these, Measure scans every whole packet below the pointer in place, then seeks back in one jump of (before + 1)·p. A per-packet Peek with a seek each time would still pay for all the small calls. The search now stops with the position at the PCR packet itself instead of just past it, so lastPcrOffset becomes Position() without subtracting p. Peek clamps count to the window size. It also refills the window when the requested range does not fit, and it may return fewer than p bytes near the end, which must still give TS_ERR_LAST_SHORT. Tests should check that lastPcrOffset and lastPcr match the old results. That includes a PCR that lies exactly on a window boundary, a PCR in the very first packet, and a loss of sync in a packet read from the window.